Over a spot with a known area, such as a door panel, the level-switch tooltip does not sit at the cursor's height. It hangs across the area's lower edge, or across the upper edge near the bottom of the screen. So the tooltip lands away from where the player is pointing, and it behaves differently from spots without an area.

The tooltip should always sit beside the cursor at the cursor's height, with the usual shift when it is near the top.

A clicked spot stays highlighted while its level is left. It must still draw no tooltip into the following frame.

Today `AreaSwitchSpotProperty::OnBeginFrame` works out the tooltip's x from the cursor. Near the right edge (mouse x above 700) it places the tooltip to the left of the cursor, and otherwise to the right. The y comes from `TooltipLineOfArea` first. When the entity has a positive `Q2DInputSize` height and a `Transform`, that helper returns the area's bottom, or its top if the tooltip would run past `ScreenHeight`. Only when there is no area, or no room either way, does it fall back to the cursor rule: mouse y minus half the tooltip height plus 20, pushed down by 100 when below 50.

The area rule was meant to keep the tooltip off the labels of neighbouring door panels. In practice it detaches the tooltip from the pointer, and it treats spots with and without an area differently. I want a single placement everywhere.

I could tune the helper, for example by clamping the edge line towards the cursor. That still leaves two code paths and the screen-height constant for a benefit nobody is asking for. So I am removing `TooltipLineOfArea` and `ScreenHeight` entirely. The cursor rule becomes the only y computation. The header's class comment also describes the tooltip as hanging across the area's lower edge, so it needs rewording to "near the cursor". The in-function comment about each spot hanging the tooltip at its own edge goes as well. The rest of that comment stays true: only the spot that shows the tooltip places and draws it, and a clicked spot must not draw the hidden tooltip. The title text keeps following the tooltip, 30 above its y.

In the tests, the area test becomes a check that the area does not move the tooltip. I will use a 100 by 80 panel at several tops. With a 200 by 60 tooltip, these cases should hold:
- cursor at (150, 105) gives (300, 95);
- cursor at (150, 175) gives (300, 165);
- cursor at (701, 240), past the right threshold, gives (581, 230);
- cursor at y 40, with the panel top at 20, computes 30 and is pushed to 130, so the off-the-top shift still applies over an area;
- cursor at y 760, near the bottom, gives 750, because there is no longer any flip to the upper edge.

Each case also asserts the title sits at py minus 30. The trailing check, where a second spot ("attic") leaves the tooltip at 690, was about per-spot edges. With one cursor-based rule it says little, so I am dropping it. The per-spot varying heights in the cases go too, since height no longer matters. The cursor-only test's comment loses its "spot without a known area" qualifier.

The click test already checks that the title detaches and the tooltip is hidden on the frame the loading screen shows. That does not prove the still-highlighted spot stops filing the element's record. I will add one more frame and assert `screen->tooltip->renders` stays at 0. This pins down the guard that only a spot with `tooltipShown` draws the tooltip, which is easy to lose while reworking this function.

Other callers of the removed helper probably do not exist, since it is private, but I will grep for it anyway. The options-view test changes alongside this are unrelated and need nothing from me here.